Applications that link the shared library can connect, record and stream data, but they cannot run camera setup at all. There is no public way to ask for the tracker's camera images, read them line by line with their palette, draw the pupil and corneal-reflection marks, run calibration and validation, or do a drift correction. Experiments need these steps before every session. The public C interface should expose them with layouts that stay stable across compilers. Without a tracker, the calls should return clear results instead of hanging, so a program can use do_tracker_setup and do_drift_correct.

The public header ends its hook section with set_write_image_hook and alert_printf and then goes on to the clocks. Nothing in it lets a caller see camera images, the setup loop, drift correction or the crosshair overlay. The library probably does this work internally already, since the demo is meant to drive camera setup through a reference display and the simulator is learning to send camera images. The missing piece is a declared, exported C surface for that work.

Camera images arrive as runs of image packets, and each image carries 48 bytes of palette and marker data. I want callers to read that block as a plain struct, so I'm defining PaletteInfo field by field with uint8_t, uint16_t and int16_t members. Each field sits at its natural alignment, so no padding appears and the size comes to exactly 48. The byte order needs an explicit rule: most fields stay in wire (big-endian) order, while flags, reserved6 and colour_count are in host order. Every doc comment has to say which order its field uses, or callers will decode the marker points wrongly. The flag bits and camera codes become macros, because C callers have no enums shared with the library.

For the overlay I considered having the library draw straight into the image hook's buffer. I rejected that because the application owns the surface and decides what each colour looks like. Instead, CrosshairCanvas holds a user_data pointer, the display area, and three function pointers. draw_line is required, while draw_box and get_mouse_state may be null. The colour codes are small integers from 1 to 7 that the application maps to real colours. The mouse callback lets a click be forwarded to the tracker so it moves its search area. The library writes last_mouse_state back into the struct so that it can tell a new click from a held one.

The return codes need care at the edges. lumavex_request_image returns -1 for a kind outside 0..9 and sends nothing. In dummy or quiet mode it returns 0 without sending. lumavex_get_palette returns -1 before the first packet of the current image has arrived. lumavex_get_line returns -1 when no image is in flight and 0 when no line is complete yet. do_tracker_setup returns -1 when not connected, and do_drift_correctf returns 0 when there is no connection. lumavex_draw_cross_hair without draw_line draws nothing and still returns 0. The image_display_kernal_* names are spelled that way and I'm keeping that spelling.

Other pieces have to change alongside this. lumavex_get_error needs texts for the new results: 27 from do_tracker_setup should read "Escape key pressed", and -1 from target_mode_display should read "exit calibration". The simulator needs its camera and calibration side, and the demo gets the scripted setup run. exit_calibration has to be safe to call from any thread or hook, because it only asks the running loop to stop at its next pass.

The public-API test should pin the layouts with static_asserts. These cover the size of PaletteInfo and the offsets of camera, flags, cr_threshold, markers34, grey_first, colour_count, colours, ramp1 and ramp2. For CrosshairCanvas they cover the offsets of width, last_mouse_state, draw_line and get_mouse_state in terms of sizeof(void *), so the checks hold on both 32-bit and 64-bit builds. A runtime test without a tracker should then check the behaviour with no connection. An out-of-range kind gives -1, and palette and line queries give -1. Image status is 0, and iterating the view returns 0. Setup returns -1, drift correction returns 0, the two new error texts match, and an empty canvas returns 0.